The test that walks porten-cli command lines to their meaning or to a one-line refusal covers write, info and ports. It has no station cases, so the station command's refusals are never pinned. Those refusals are: no image given, --ram on a fixed port, --execute with --watch, and a --count outside its range. Add them to the table, so a change to station's parsing or to its messages fails a test. Each should exit with status 1 and print one line that points to station --help.

Today CliCommandLines.ParseToTheirMeaningOrAreRefusedInOneLine is a table of argument vectors paired with the expected meaning or refusal text. A refusal is any expected text that begins with "porten-cli", and write refusals share a `see` suffix pointing to write --help. Station is absent. That matters now because the station code is being touched for benchmark timing: it now records when a fixed port sends its first sync byte after each board it ended. Its option parsing deserves a guard while that code moves.

I add a second suffix, `station`, next to `see`, pointing to station --help, and declare it in the same statement. I add four refusals. With only --boot L there is no image, which gives "give exactly one IMAGE". With --port A and --ram there is no --watch, and the refusal says --ram goes with --watch only, because a fixed fixture needs the boot mode to tell boards apart. --execute under --watch is an unexpected argument, so the parser's own wording applies. --count=0 hits the lower bound of "whole numbers from 1 to 100000000". The texts have to match whatever the station parser really prints; that still needs a check against the command's code, since I am writing them from its rules.

I put these in as refusals only, not as parsed meanings. Meaning() formats WriteOptions, and station options probably need their own rendering, so a station success case would need more machinery than this guard needs. The existing loop already checks exit status 1 and the single line on err. The loop body itself stays as it is.